The zip engine's old-archive keeper still makes raw POSIX open calls and reads errno itself. It does this to open the archive without following a link, and again to open the folder the old copy goes into. Plugin and support code should go through the platform os layer instead. That keeps the file free of POSIX headers, and it lets a symlink at the archive's name be reported as a named error rather than as ELOOP.

Today OldArchiveKeeper::hold opens zipPath_ with ::open and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If that fails with ELOOP it counts as success, because a link is simply replaced and leaves no old archive. Any other error goes through os::setLastErrorFromErrno. keep() separately opens the folder of oldPath_ with O_DIRECTORY. Both paths pull in fcntl.h and unistd.h only for this. The os layer now has openNotFollowed, which uses the same flags and maps ELOOP to kErrorStoppedOnSymlink while setting the last error for everything else. So hold can test os::lastError() against that constant, and it no longer calls setLastErrorFromErrno itself.

For the folder I use os::openFolder. It probably needs a check that it keeps O_DIRECTORY and close-on-exec and records the last error. After that the two includes can go. A test should pin down three cases. A symlink at the archive path makes hold return true with no fd and keep link nothing. A missing archive makes hold fail with the error text. A regular archive still ends up linked over oldPath_.